Today the IFC export gives every bridge member a body built from straight extrusions, one per leg of its path. An Alignment-based View consumer expects a triangulated body. Extrusions also cannot show the member as the model's 3D view does. The member body should be the model's own tessellation, set in the element's frame and closed with the right orientation. The case a triangle mesh cannot carry is a wide, thin member on a graded curve, such as deck pavement. That case must still come out with the volume the model counts.

Right now `Shape` builds each member from its profile. It sweeps that profile along each leg of `solid.path` as one `ExtrudedSolid` per leg and wraps the result in a "SweptSolid" representation. That keeps the volume at the profile's area times the path's length, but it is not the tessellation the 3D view draws. The view we target asks for a triangulated body. So I keep the current sweep code and rename it `SweptShape`. The new `Shape` calls `bridge::SweepSolid` with a section direction, maps every vertex through `World` and `frame.Point`, and writes one `TriangulatedFaceSet` under a "Tessellation" representation.

There is a subtlety in the axes. The model has x pointing north and y east, while the file has x east and y north. That swap mirrors the geometry, so each triangle must be written as t[0], t[2], t[1] to keep its normal pointing outward. I could leave the mesh as it is and let the volume come out negative, but any reader that trusts the winding would then see the member inside out. The other problem is twist. A wide, thin member on a graded curve has side faces that twist between its mitred sections, and two triangles per quad cannot follow that twist. For every member I compare `MeshVolume` with `solid.volume`. If they differ by more than 5e-4 of the volume, I fall back to `SweptShape`, which keeps the model's own count. I use a relative tolerance so that small bearings and a long deck are judged on the same terms.

`SweepSolid` also needs to know which way the section is turned. Vertical members are set out along their support line. `Across` looks up the support whose index matches `solid.support` and returns the normalised lineLeft→lineRight vector. If no support matches, or the line has zero length, it returns {0, 1}. I should check that non-vertical solids really ignore this value.

Other pieces change along with this. `Writer::TriangulatedFaceSet` is fed thousands of corners, and building an `Arg` per number is expensive. It now writes the point and face lists as text through the new `RealTriples` and `IntTriples`. The member test has to read the triangulated face sets back. It should check that each element has a "Tessellation" representation holding an IFCTRIANGULATEDFACESET. It should also compute the enclosed volume by the signed-tetrahedron sum over the 1-based indices and require that volume to be positive and to match NetVolume. That confirms both the winding and the volume. I still need to look at how the fallback case is tested, since those members carry a swept body instead.